When a file's name contains a line break, the PDF report does not keep that name on one line. On the summary page, the break can spill the file's row onto a second row. On the file's own page, part of the name can be lost. A name should read whole, on one line, with the break shown as a visible symbol, so that rows and titles stay intact.

File names can carry a newline (or a carriage return before one), and the report renderer probably draws them as-is. In pdftotext's layout output, a raw break would split the summary row in two, and the file page's title and full-name line would break in odd places or be cut. The same trouble turns up elsewhere: the window's row names and the feedback sheet's file label also need a break shown as U+23CE. So the aim is one visible mapping used everywhere a name is displayed. The name is not stripped and not turned into a space, so the reader can still tell the name really held a break. I'd like to check whether one shared helper already exists that the report can call. If not, I'd add one rather than patch each spot on its own. A "\r\n" pair should become a single symbol, and a lone '\r' should probably become one too.

For the end-to-end check, I'll write a PDF with two files through ReportRenderer::write on US paper, so that there is a summary page. One file is "Opening\nNight". I'll run pdftotext with -layout on page 1 (the summary) and page 2 (that file's page), and expect "Opening⏎Night" to appear on each. The test is skipped when poppler isn't installed. Layout-level tests on ReportFilePage can then pin down that no text item holds a '\n' at all.